The command-line tool changes files it should only read. Any command that merely looks at the database, such as one rendering a sheet with its appointments, opens it the same way a data-changing command does, so tables get created or upgraded in a file the user only wanted to read. Only commands that write data should ever touch the database file. The settings file also needs a guard: an oversized file is read without any check. It should be refused up front with a clear message naming the file, before anything else happens.

Today `TCliContext::Database(bool mayCreate)` has one way in. On first use it checks that the file exists, or, with `mayCreate`, that a named file's folder exists. Then it always calls `OpenProgramDatabase`, which by the header's own description creates and upgrades the tables. The flag only decides whether a missing file is acceptable. It does not decide whether the file may be changed. So a read-only path such as `TLazyAppointments::LoadMonthAppointments`, which calls `Database()` with the default, still ends up with a database that was opened for upgrade. The file gets altered even though nothing in the command writes.

I want the parameter to mean what the commands care about, so I am renaming it to `forWriting`. Reading goes through `OpenProgramDatabaseForReading`, which should leave the file as it is. Writing keeps the current behaviour: open with upgrade, and make the file if it is missing. The missing-file rules stay as they are. Without write intent a missing database is an error ("existiert nicht"). With write intent, a named file whose folder is not a directory cannot be made.

One context can serve both kinds of request. I track `FDatabaseWritable` next to `FDatabase`. An open handle is reused when it is writable or when the caller only reads. A write request on a read-only handle resets it and opens again for writing. I prefer this to always opening for writing and just skipping the upgrade, because a read-only open gives a stronger promise that the file stays untouched. It also beats holding two connections to the same file. The reopen has a cost, though. `TDatabaseAppointmentSource` is built from `FCli.Database()` and probably keeps a reference, so a later write request that resets `FDatabase` could leave that source pointing at a closed database. That needs a look. I am also moving the existence test into `DatabaseExists()`, so the lazy appointment source and `Database` ask the same question.

Callers need an audit. Until now, a command that writes to an existing database could have passed no flag, because `mayCreate` only mattered for a missing file. Under the new meaning such a caller would get a read-only handle and fail on its first write. Every command that changes data has to pass `true`. For the settings file, `Open` already rejects a special file. I am adding a call to `TIniFile::TooLargeMessage` and throwing `ELumistoError` with its text when the text is not empty, so an oversized file stops the command before the database is involved. The ini class reports the same condition itself, so the message stays the same wherever it comes from.

Tests should cover these cases:
- A reading command on an existing database leaves the file byte-for-byte unchanged.
- A reading command on a missing database fails with the "existiert nicht" message and creates no file.
- A writing command creates a missing file, and still upgrades an existing one after a read in the same context.
- A settings file over the size limit fails with the "zu groß" message and is neither read nor changed.